In the cheque and payment editors, a date loaded from a record cannot always be parsed into the date field. When that happens, the date is quietly dropped and saving writes Null. Other dates get rewritten on save. A stored date the user never touched should be kept exactly as it is. Leaving the form through Annulla, or fixing the date with Oggi, should not get stuck on date validation.

Right now Form_Load parses the stored text with ParseDate and sets the picker only when parsing succeeds, so an unparseable stored date just leaves the field unset. The values builders then parse the picker's text again and turn a failure into QDate(), which DateValue writes as Null. Even a good date is written back as a fresh SqlDate literal. My fix is to hand the raw stored text to the picker and let the picker report whether it still holds that text unchanged. If it does, the SQL value becomes the column name itself, so the update assigns the column to itself and the date is untouched. IsDate now asks the picker whether it holds a date, instead of re-parsing a string. The Italian.h include is probably no longer needed in the files that drop ParseDate, but that still needs a look.

The Validate handlers are now wired to the pickers. Because of that, cmdCancel and cmdOggi must not trigger validation, or a bad date would block the very buttons meant to cancel or fix it. The existing test checks IsDate on strings like "31/02/2024" and " 29/02/2024 ", and that overload goes away, so I'm dropping those assertions. A replacement test should pin down the picker behaviour. An untouched stored date should yield the column name, an edited date should yield an SQL date literal, and IsDate should follow whatever the picker holds.